The date tests for the millisecond-preserving SYSTEMTIME/variant-date conversions are hard to read and easy to get wrong. Each case checks a few fields one at a time, so different cases check different fields (the month, for example, is often unchecked), and a failure reports one number instead of the whole time. Just after midnight on 1899-12-30 and 1899-12-31, only one millisecond value is tried, fewer than on the two days before. I want each case to compare the complete date and time in one readable check, with equal coverage across those four days and no change in behaviour.

The tests in ValuesDates call SystemTimeToVariantTimeWithMilliseconds and VariantToSystemTimeWithMilliseconds directly, ASSERT that each call returns nonzero, and then EXPECT on a handful of SYSTEMTIME fields. Which fields are checked is inconsistent. The round-trip test checks year, day, hour, minute, second and milliseconds but not month. The loop over every millisecond checks only second, milliseconds and day. The 1066 case skips month, day and hour. When one of these fails, the output is a bare field value plus the loop variable, and I have to work out the rest of the time myself.

I plan to add two small helpers next to the tests. One, At, converts a variant date to a SYSTEMTIME and formats every field as "year-month-day hour:minute:second.ms" with snprintf, returning "failed" when the conversion fails. The other, Date, builds the SYSTEMTIME with the existing Time helper and returns the variant date, or NAN when the conversion refuses it. Each check then becomes one string comparison against the full expected time. That pins every field, and a failure prints the whole wrong time. I considered giving SYSTEMTIME an equality operator and a printer for gtest. A formatted string is simpler, though, reads naturally in the expected values, and keeps the test free of gtest printer plumbing.

Folding the failure cases into the return values matters. Once the explicit ASSERT_NE on the return code is gone, a failed forward conversion yields NAN. Passing NAN into At probably makes the reverse conversion fail and produce "failed", which still mismatches the expected string, so a failure cannot pass silently. I should confirm that VariantToSystemTimeWithMilliseconds rejects NAN rather than returning garbage. Even then the comparison would fail, just less clearly. InvalidInputFails keeps its direct calls for the forward direction, including the check that date stays 7 after a rejected call. The reverse-direction cases for 3e6 and -700000 become At(...) == "failed".

The pre-1899 block currently has two loops. Days 28 and 29 get the millisecond values 1, 9, 400, 499 and 501, while days 30 and 31 get only 9. Around the epoch, the negative-date handling shifts by half a second, and 499 and 501 sit right at that boundary, so they are the interesting values on 30 and 31 too. I will merge the two into one loop over days 28 to 31 with the full millisecond set. The expected string is built per iteration with snprintf so the day and milliseconds are zero-padded like At's output. The every-millisecond loop keeps ASSERT_EQ so it stops at the first bad value instead of flooding the log, and the pre-1899 loop keeps EXPECT_EQ.

Supporting edits are small. I need to include cmath for NAN and cstdio for snprintf. I will also tighten Time with a local lambda for the uint16 cast. That is cosmetic and leaves its behaviour unchanged. The format widths are %d for the year and %02d or %03d for the rest, so 1066 and 1899 print without padding issues. The 64-byte buffer in At and the 32-byte buffers for expected strings are comfortably large enough.

The tests should pin down the following. The 250 ms round trip through 2024-01-02 comes back exactly. All 1000 milliseconds at 2024-12-31 23:59:59 survive. Fractions within 0.0003 of a second round to the whole second, including the rollover from 23:59:59.9997 to 2024-01-03 00:00:00.000. Times just after midnight from 1899-12-28 through 1899-12-31 keep their day and milliseconds. 1066-10-14 09:30:15.999 survives intact. Out-of-range dates report "failed". The existing EXPECT_NEAR on the forward value and the EXPECT_LT(-1.25) sign check stay as they are.